The full working-day test that drives the real program as an admin and as a clerk does not match how the program actually behaves. Searching with "%" or "_" in the partner list or in a bill's goods box uses them as wildcards, but the test treats them as plain text. Reports, however, search for them literally. The test also assumes several other things that are not true:

- a customer can be saved without choosing a category;
- the department tree starts expanded;
- the backup button sits on the first options tab;
- a bill line stores the goods' own code rather than the code as entered;
- quantities print without a decimal.

The test should state the program's real behaviour, so that its failures point at actual regressions.

This test walks through a whole day of work: partners, locations, an inbound bill, reports, the options dialog, and then a clerk's restricted session. The trouble is that several of its expectations describe a program I would like to have, not the one that exists. Each wrong guess masks the checks that come after it, so I want every step to record what the program really does.

The bad-text loops matter most. In the partner list and in a bill's goods-code box, "%" and "_" keep their wildcard meaning, because users know them that way. Searching the partner list for "%" therefore returns every row, and the check that each row's name contains the search text is wrong for those two inputs. In the bill, a wildcard matches every goods item, so the program offers a picking dialog, and the goods-not-found label stays hidden. For those inputs I will queue a handler that rejects the dialog, then assert that the handler was used up and that the label's hidden state equals whether the input was a wildcard. I will also check that the third bill row stays empty, so that cancelling the choice never adds a line.

The reports take a different line: they search for "%" and "_" as typed. An empty report still leaves one blank grid row, so reading the grid rows is unreliable. After letting events settle, I will read the label `lab_recordCount` and expect "记录数: 0 条" for every bad input.

The way text gets into the boxes changes too. Typing into a search box can leave the previous bad text in place. Ctrl+A is unusable in a bill because it starts a new bill there. The shared fixture therefore gains a replace step that selects with End and Shift+Home, deletes, and then types. Texts longer than 100 characters are pasted instead of typed. The search loops switch to that replace step, and the bill entry helper uses the same keys.

Other expectations need fixing as well:

- **Customer save:** it needs a customer category, so the seed data adds a `customerType` row named "批发" and the test picks it in `cobo_CustomTypeName`.
- **Department tree:** the test must call expandAll before it iterates, because the iterator probably visits collapsed children anyway but scrolling to a hidden node does not select it usefully.
- **Options dialog:** I should not hard-code tab 0. The test will show the dialog, find which `picOptions_N` page holds `cmd_copyData`, and select that page.
- **Inbound detail:** the stored code is the one the clerk typed, "6902", not "G001", and entering it should show no message at all.
- **Clerk's totals report:** the import quantity prints as "12.0".

Beyond this file, the partner list now passes the partner's name to the bill it opens, so that the bill shows "华东供应" without a second lookup. The fixture also gets a readable PrintTo for QString, so that failure output shows real text. The remaining faults() checks at each stage still have to come back empty.